Three places in the TFTP session code (the initial ACK when a write starts, the ACK after a DATA block, and a retransmit in Resend) each repeat the same steps: send the last packet, end the session with a send/receive failure if that fails, and otherwise arm the timeout and mark the session as transferring. The copies can drift apart, and a fix to one can easily miss the others. I want one shared piece of behaviour for "send and wait for the reply", with exactly the same observable results as today.

Today `startWrite`, `onData` and `Resend` each call `sendLast()`. On failure they set `TFTP_SEND_RECEIVE_FAILED` and return. On success they call `armDeadline()` and set `TFTP_TRANSFERRING`. Only the return differs: `startWrite` and `onData` return void, and `Resend` returns false on both the failure path and the success path. Because the result is the same either way, `Resend` does not need to know whether the send worked. So I can fold the sequence into one private void member, `sendAndAwaitReply`, and have `Resend` call it and then return false. Its signals stay exactly as they are: true when the operation is WRQ or the retries are used up, false otherwise.

I am leaving the other branch in `onData` alone. It sets `deadline_` to the current clock plus ten times `request_.timeout` and returns without sending. That path is probably the wait after the final block, and it does not fit "send and await", so it stays separate. `sendError` also stays separate, since it builds its own packet and must not touch the send buffer. The header needs a private declaration with a short comment saying that a failed send ends the session.

This is a pure refactor, so the tests should pin down the existing behaviour in all three paths. When the send succeeds, the status should become `TFTP_TRANSFERRING` and the deadline should be armed. When the send fails, for example through a socket that cannot send, the status should become `TFTP_SEND_RECEIVE_FAILED`. `Resend` should return false in both cases and true at its two early exits. I should also check that `request_.tries` is still incremented before the resend.